Observers of the panel learn about writes, module presence and operator holds, but nothing about when the panel starts or closes. They need a record at start-up that gives the version and profile before the profile is applied. They also need one at close that gives the field values and the last code written on each channel, so a log shows what the module was left with.

Today ActivityObserver has OnWritten, OnPresence and OnOperatorHold. Panel::OnLoad reads "Module Type" and goes straight into the piezo or n-Pulse branch. The piezo branch writes "profile" records, so a log starts with writes and has no context. OnUnload only saves the window position, so nothing records the panel closing. I'll add a LifecycleRecord carrying the source, an event of "start" or "close", the version label text, the profile name, the three field texts and four optional codes. A default no-op OnLifecycle keeps existing observers compiling.

The start event has to fire after the profile is known but before piezo_option is set, so I'll compute the bool first. Close fires before the position is saved, inside a source scope of kStartup "close". At start the field texts and codes stay empty. The test should pin the order: "start", then any profile writes, then presence, then "close". It should also check that the close codes equal last_codes, with channel 0 filled only for piezo.